File descriptors are managed by hand across the codebase. The inotify watcher, the file stream opener, the CSV loader, atomic file writes, the one-time config creator and the async socket each store a raw int and call close on every exit path. Each new early return is a chance to leak a descriptor or to lose errno on the way out. Descriptor ownership should work the same way everywhere: released exactly once on every path, with no change in behaviour and with the errno that callers see kept where it is today.

The inotify watcher stores its descriptor as an int set to -1 by default and fills it from inotify_init1 in the constructor. The destructor closes it if it is non-negative. Add and Poll check fd_ < 0 to detect a failed init and then hand the int to inotify_add_watch, inotify_rm_watch and read. Nothing here leaks today. The trouble is that ownership lives in two places, the destructor and the declaration, and the same close-on-every-path pattern is repeated, with more branches, in the stream opener and the CSV and atomic-write helpers.

I'm switching to the project's move-only descriptor owner, the one that core/unique_fd.h provides, which exposes valid(), get(), Reset() and Close(). In the watcher, the member becomes that type, the destructor becomes defaulted, the negative checks become !fd_.valid(), and every syscall takes fd_.get(). I keep the destructor declared out of line and defaulted rather than deleting it, so the header's declaration can stay as it is. I'm not changing how watches are removed: DropDir still calls inotify_rm_watch only when remove_watch is set, and Unbind still removes the watch once a directory has no names left. Closing the inotify descriptor frees the remaining watches anyway.

The other places need more care because of errno. In the stream opener, the old code saved errno before closing the O_PATH handle. Now the handle goes out of scope after the return value is decided, so I need to confirm that the owner's destructor keeps errno intact. If it doesn't, callers will report the wrong reason. The CSV loader and the config creator restore errno themselves after closing, so they are covered either way. The socket class's fd_ also needs every use checked, because that class's implementation file has to move to get() and Reset() as well.

Tests should cover several things. A watcher whose init failed must make Add return false and Poll return true. Destroying a watcher must release its descriptor, so the count of open descriptors stays level across create and destroy. Opening a missing path or a non-regular file must still report the same errno. Failed reads in the CSV loader must leave no descriptor open.